Several places in the code each build their own private thread pool with a hand-sized thread count. Each repeats the same lambda-and-flag boilerplate or a one-off subclass. Sizing a dedicated pool should be a single shared, documented idiom, so the reason these pools stay off Qt's global pool is stated once and new pools follow it.

Today DecodePool and PictureWarmups in this file each hold a static QThreadPool. Each sizes it through a static lambda that calls setMaxThreadCount, either to QThread::idealThreadCount() or to 1, and then silences the unused flag with Q_UNUSED. ShownCacheWrites elsewhere copies the same pattern. LaterReads uses a small local subclass that sets 2 threads in its constructor. The subclass form is the cleaner of the two, and it is the one the code itself points to. I will make it a general helper next to LowerThreadPriority and RunOnWorker: a QThreadPool subclass whose explicit constructor takes the thread count. Its comment will carry the reason once, which is that these pools keep their work from holding up what Qt's own UI-thread work waits for in the global pool.

Behaviour should stay the same. Each static is still created on first call, so initialization stays thread-safe, and the sizes stay the same: ideal count, 1, 1 and 2. LaterReads now returns a QThreadPool& instead of a reference to its own type, so its callers probably need a look, though they should only need the base type. A test could check maxThreadCount() on each accessor and that repeated calls return the same pool.